The TCP test runs in this file pick a free loopback port by copying the same socket/bind/getsockname/close block inline. That block is duplicated, ignores every error, and leaves the descriptor inheritable across exec. If the socket or bind fails, the port it reports is meaningless. The helper should return a usable free port through one shared, error-checked path, so the two runs cannot drift apart.

Both tcpRun and slowRun open a braced scope that creates a TCP socket. It binds the socket to loopback(0), reads the assigned port back with getsockname, writes ntohs(a.sin_port) into ui->tcp_port_s, and closes the fd. None of the return values are checked. If socket() returns -1, the code still binds, queries and closes an invalid descriptor. The spin box then gets whatever the sockaddr held. Since loopback(0) asks for port 0, that is probably 0, but nothing guarantees it. The block is identical in the two places, so it belongs next to loopback() in the shared socket helpers as a single function, freeLoopbackPort, declared in the header beside loopback.

In that helper I open the socket with SOCK_CLOEXEC. I read the port only when both bind and getsockname succeed, and I always close the fd. Any failure returns 0, and the header comment documents that. Each call site becomes a single setValue(freeLoopbackPort()). The spin box value stays the port the page listens on, so tcpRun still reads it back as `port` afterwards. The port is only free at the moment it is checked, so a small race remains, and the comment says so. A test should pin down that the helper returns a nonzero port that can then be bound on 127.0.0.1.